Each connect attempt asks the system for its serial ports twice. The query is slow, so connecting is sluggish. The two answers can also disagree if a device is plugged in or removed in between. In that case the port chosen for the connection may not match the port list used to explain a failure. Connecting should enumerate ports only once and use that same list for both purposes.

Today `CKelvaneSheet::Connect` calls `ResolvePortSlots()`, which reloads the profile and passes `m_detector.DetectPorts()` to `PortNames::ResolveSlots`. After the connect outcome is known, it calls `m_detector.DetectPorts()` a second time to feed `ConnectFlow::MessageOf`. That makes two enumerations per connect. Because the second one happens after `ConnectFlow::Connect` has run, it can also see a different set of ports than the one the path was taken from. I want one detection up front, with that list reused for resolving slots and for building the failure message.

The cleanest way is an overload of `ResolvePortSlots` that takes the detected ports. The existing no-argument version becomes a thin wrapper that detects and forwards, so other callers, such as `ShowPortSlots`, probably keep working unchanged. The private declaration needs adding to the header. The alternative is caching the detection inside the detector, but stale results could then leak into later refreshes, so I'll keep the sharing local to `Connect`. The profile reload still happens inside the overload, so behaviour there is unchanged. A test should check that a single `Connect` hits the detector once, and that `MessageOf` receives exactly the list the slots were resolved from.